Reading a large keyed result forward is slow because it goes in fixed windows of 256 rows. Scrolling steadily through the rows or walking to the end takes a long run of statements, one per window. Reading that goes on forward from where the last window stopped should take far fewer statements. A jump to some other position should still read only a short window, so it stays quick.

Today readKeyset caps every forward read at WindowRows, the smaller of that and the rows left in the gap, and backward reads are capped the same way. The window size is fixed, so a sequential forward pass costs one statement per 256 rows no matter how long it runs. I want to grow the window when a read continues exactly where the previous one ended: when `before` exists and its end() equals `position`. Each such read doubles the length up to a ceiling of 4096 rows. Any other forward read resets it to WindowRows. A single global larger window would make random jumps expensive, and guessing from the gap size doesn't tell a steady reader from a jumper.

To do this I keep the current length in a new member, m_followingRows, which starts at WindowRows. A helper that takes `before` and `position` updates it and returns it. I leave backward reads fixed at WindowRows. The gap bound still clips the result. Because the count is stateful, a backward read or a keyset read elsewhere resets it only if it goes through the helper, and backward reads don't, which is acceptable but worth noting. I also still need to check that MaxWindows eviction copes with larger windows. A test should read consecutive windows and check that their sizes run 512, 1024, 2048, 4096, 4096. A jump should bring the next read back to 256, and reads near the end should be clipped by the gap.